Saving over an existing file has three problems. An ordinary save, a rename in the user's own folder, opens the old file for writing when it begins. That can break a file server's read lease on it and can get in the way of running a script while it is being saved. A copy over the old file writes to whatever file it opened at the start, even after the folder's owner has moved that file away, and still reports success. A viewer's lock can hold a save up for half a minute. Ordinary saves should leave the old file alone. A copy should write only while the name still leads to the file it judged; otherwise it should fail with a message that names where the new contents are kept. A lease or lock should end the save quickly.

Today the writer opens the existing file for writing as soon as it is made, wherever the user may write it. It then judges the file by that open, not by its name. On Commit, a copy over the old file writes through that same open to "the file found then, whatever stands at its" name. The existing test ACopyOverTheOldFileWritesTheFileFoundWhenTheSaveBegan records this: the owner moves the file aside and puts a link, a folder or a pipe at its name, Commit succeeds, and the moved file ends up with the new bytes. The user is told the save worked, but the name now leads somewhere else. The early open has a second cost. Even a plain rename save keeps a writable descriptor on the old file for the whole save, and a lease holder sees that as a reason to give up its lease.

The fix I have in mind works in two parts. The save keeps the identity of the file it judged at the start. The copy opens the file only at Commit, locks it, and checks once more before writing the first byte, and again after writing, that the name still leads to that file. If it does not, the save fails with ESTALE and "it was replaced while it was saved; its new contents are kept in "<leftover>"". The new bytes stay in that leftover, which the next save of the name removes. I prefer this to keeping the old open and trusting it, because that open is exactly what writes into a moved file and what disturbs leases. The case where the bytes are already in the moved file when the swap is noticed still counts as a failure. The save cannot truthfully say the name holds them.

For the test, I replace the old one with ACopyWritesTheFileJudgedAtTheStartOrNothing. It pauses the copy through SetInPlaceCopyHook at step -1, where the file is open and locked, and at step 1, where its bytes are written. The owner's change happens while the copy waits on Reach and Await, and the saver runs in its own thread. A final Reach(1) keeps the test from hanging if the copy never reaches its step. The test covers the sticky folder and a folder that takes no new file, with links both followed and refused. It also adds "deleted and made anew" and "moved aside and made anew", because those two are the new sharp cases. Links, folders and pipes are tried only between Write and Commit, since the name changes the same way at every step.

The test pins down several things. The error code and exact message. The leftover sits in the folder under the sticky bit and in TMPDIR otherwise, and it holds the new bytes. The owner's new file is untouched. The moved file holds the old bytes, or the new ones only at step 1. The user's own file is unchanged. Nothing goes into the pipe. A following ReplaceFile succeeds and leaves no leftover in either folder.

Separately, TheOrdinarySaveOpensNothingOfTheOldFile runs a script while its save is under way and expects the old exit code. It also has a forked child hold a read lease and expects the lease to survive the save. The test skips where no lease is granted.

For copies, another program's hold should end the save quickly. A lease should refuse the save at once with EWOULDBLOCK and "another program holds a lease on it". A read lock should refuse it after LockWait, which drops from 30 seconds to 5, with EAGAIN and "another save or program holds it locked". Another save's copy holds the lock only briefly, while a longer hold probably means a viewer, and the caller is often a window's thread. The test uses a 25-second bound to leave slack, and checks that the old file stays whole. StartIdleThread moves into the shared testenv helpers (IdleThread.h) so that other tests can use it too, and the now-trimmed trailing comment about the old file being "open since the start" has to be corrected.